When a simulator option that applies to the whole fixture (board, clock or lockwait) is given with a socket suffix such as "@2", the parser rejects it. The error message, unlike the one for a bad socket number, does not say that the offending option comes from the VELMO_SIM_OPTIONS environment variable, so users cannot easily tell where to fix it. The message should name VELMO_SIM_OPTIONS like the neighbouring errors do. A few long lines in the same area should also be brought back to the project's usual layout.

In ParseSimOptions, a key containing '@' is split. The part after the '@' is parsed with ParseUnsigned and must lie between 1 and kMaxSimSockets. Otherwise the error names VELMO_SIM_OPTIONS and the expected form NAME@1 to NAME@8. If the number is fine but the key is not in kSocketKeys (chip, xtal, writetime, erasetime, stuck), the error says that the option applies to all sockets and takes no @, and lists the keys that can be set per socket. It does not mention VELMO_SIM_OPTIONS. The two messages sit next to each other and cover the same input, so the user gets context for one mistake and none for the other.

I am only going to insert "in VELMO_SIM_OPTIONS" after the quoted key in that second message, so it matches the socket-number error. The rest stays as it is: the German wording, the list of keys that can be set per socket, and the use of key rather than name, which probably already holds only the part before '@'. I am not going to rework the message builder or pull the environment variable name into a shared constant. That would be a larger change than one inconsistent string calls for.

While I am in this area I am also rewrapping lines to the project's layout: the "real oder virtual" check in ApplyItem, the column alignment of kKeys, and the socket range condition. These do not change behaviour. The condition stays ParseUnsigned failing, number < 1, or number > kMaxSimSockets, and kKeys keeps the same eight entries. A test should feed something like "clock@2=virtual" and check that parsing fails with a message containing both the key and VELMO_SIM_OPTIONS. It should also check that "chip@2" is still accepted and that "chip@0" still gives the socket-range error. Any existing test that compares the old message text exactly probably needs updating.